The set of fields a filter reads, together with whether it reads only the year of dates, is passed around as two loose values. RowSet, FilterMemo and the background reader each have their own copy of this pair, and each checks "are classes kept?" on its own. Those copies can drift apart, so a memo could be built or adopted inconsistently. The pair should travel as one value, with one shared rule for when classes are kept.

Today RowSet keeps filterFields_ and filterDatesByYear_ side by side. FilterMemo takes the same pair in its constructor and again in serves(). BackgroundRows has its own Classes struct that holds the same two things. The rule "non-empty and at most FilterMemo::MaxFields fields" is written out in RowSet::forgetClasses and again in BackgroundRows::run. That is why the pieces can drift.

I'll define one FilterFields struct next to FilterMemo. It holds the fields and datesByYear and has a defaulted operator==. The memo then compares against what it was built for with a single equality in isFor. A static keepsClassesOf holds the keeping rule, so RowSet and the background thread ask the same question. That rule still refuses an empty list, which the constructor's bitsPerField_ fallback shows is a concern. RowSet's header has to include FilterMemo.h now, because it holds the struct by value. Its accessors collapse into filterFields() returning the struct, so callers of filterDatesByYear() need updating. Tests should pin three things. A memo from the background read is adopted only when both fields and datesByYear match. No memo is built for empty or over-long field lists. Dates are still coded by year when asked.